CreatePatch has grown long, and one of its steps is buried inline: after the old-copy objects are found, it fills every uncovered part of the new file with new-data objects and writes their trace lines and summary. This makes the function hard to read and that step hard to test or change alone. I want this step separated from the rest of CreatePatch. Nothing observable may change: the same new-data objects in the same order, the same log text, and the same trace quirks. Existing patch traces must stay identical.

Right now CreatePatch resets its `count` and `total` locals after the old-copy trace block. It then defines an `addNewData` lambda that pushes a `CNewPatch{offset, length, 0}` onto `newPatches`. When the entry is marked as logged, the lambda also bumps the count and total and, if logging is on, writes "New Patch start in new file ( name ): offset" and "New Patch size: length". If there is no old file or no old patches, one entry covers `0..newLength`, followed by the "Size of object: 140" line. Otherwise it fills the leading gap before the first old patch, then each interior gap where an old patch starts past the previous one's end, then the trailing gap. The trailing gap is logged only when there is exactly one old patch. Last comes `AppendSummary` when logging.

Nothing here is broken. The problem is that this logic sits inside an already long try block and shares loop-scoped locals with the code before it. I plan to move it into a free function in the file's anonymous namespace, next to `AppendSummary`. It takes the `CFilePatch` plus the `oldPresent` and `logging` flags, so CreatePatch's call site shrinks to one line. I prefer a free helper over a new member function so the class interface stays unchanged. The cost is that the helper needs to reach `oldPatches`, `newPatches`, `newLength`, `name` and the core host. I'll use a `Core()` accessor for the host. I still need to check that this accessor exists and that these members are reachable from a non-member in this file, and otherwise add the accessor or adjust access. Because `count` and `total` become locals of the helper, I also need to check whether CreatePatch still uses its own `count`/`total` after this point. If it doesn't, they may become dead or trigger warnings.

The call stays inside the same try block, so a `std::bad_alloc` thrown by `push_back` in the helper is still caught by the existing handler. That handler resets `ahead` and releases contents as before. I'm copying the body as-is rather than "fixing" anything along the way. The trailing gap is still pushed even when it isn't logged. The whole-file case still pushes an entry even when `newLength` is zero. Interior gaps are added only for a strict `>` comparison, so touching or overlapping old patches produce no entry. The `uint32_t` arithmetic for end offsets is unchanged.

Edge cases to keep straight: no old file versus an old file with an empty `oldPatches`, since both take the single-entry path. An old patch starting at offset 0, which gives no leading gap. A last patch ending exactly at `newLength`, which gives no trailing gap. And the count and total passed to `AppendSummary`, which exclude the unlogged trailing gap when there are several old patches.

A test should compare `newPatches` contents and the full log output for a fixed set of inputs. The inputs are: no old file, one old patch with leading and trailing gaps, several old patches with interior and trailing gaps, and logging turned off. The check that matters most is that the trailing gap appears in `newPatches` but not in the trace or summary when there are multiple old patches.